When the interface language changes, the masks tab re-reads its masks from the database to retranslate the list and fields. If the database is closed at that moment, this can fail or report an error. The tab should simply relabel the masks it already holds, keeping the current row selected.

Right now `retranslateUi` calls `setTexts()` and then `reload(m_list->currentRow())`. `reload` re-reads `m_masks` from the database, catching errors and passing them to `ErrorReport::show`. Only after that does it rebuild the list: it blocks the list's signals, clears it, and adds an entry for each mask in `m_masks`. A language change only needs new texts, not new data. But the database may be closed while the language changes, and then a retranslate would try a read, which could fail and show an error.

I'll move the list-building part of `reload` into a private `relist(int keepRow)` and declare it in the header. `reload` calls it after reading, and `retranslateUi` calls only `relist` with the current row. This way I don't need to guard `reload` against a closed database. A test should change the language with the database closed and check two things: no error is shown, and the entries are retranslated with the row kept.